Asking the source manager for the default scanner freezes the application for seconds because it searches for devices first. Choosing a source, or listing sources one by one, also leaves the window unpainted until that search ends. If the user picks a scanner but the profile cannot be written, the whole selection fails, although the user clearly chose. The default request should answer at once from the remembered name. Any search the caller must wait for should keep the window alive. A choice that cannot be saved should still hold for the rest of the session, with a warning logged.

Today `MSG_GETDEFAULT` calls `ListDevices()` directly. It reads the stored name from the profile through `DefaultSource()` and returns the matching device, or the first device found. `MSG_GETFIRST` and the fallback in `openSource` make the same blocking call. A SANE device search can take seconds, and during that time nothing repaints and no timers fire. Applications usually ask for the default just before they open the selection dialog, and that dialog runs its own search. So the default query pays for a search whose answer is thrown away.

For `MSG_GETDEFAULT` I want no search at all. If a name is remembered, I build the identity from it, using the device in `known_` when one is found and a bare `SaneDevice` carrying only the name otherwise. If nothing is remembered, I return an empty identity with `Id` 0 and an empty product name. `openSource` already treats that as "use the default", which should end up opening the first device found; the fallback path still needs a check that it really does this when the name is empty. I could cache the last device list and answer from it instead, but that would hand out stale devices and still require a search on the first call. The remembered name is all the caller needs to preselect or open a source.

The places that genuinely need a list, `MSG_GETFIRST` and the open fallback, should wait through the shared `SearchAndWait()`. It polls the shared device search inside a local event loop, so the window keeps painting. It throws `SaneError` when the search fails, or is cut short because the application quits. Those errors should surface through the existing failure handling in `identity` and `openSource`, as the old `ListDevices()` errors did.

For `MSG_USERSELECT`, today an exception from `WriteProfileString` escapes after `*id` is already filled in. The user's choice is then lost, even though it was made. I keep the choice in the manager, in `sessionDefault_`, before writing the profile. A write failure becomes a warning under a logging category of its own, not a failed selection. Reading the default goes through one accessor that prefers the session value over the profile, so `MSG_GETDEFAULT` and `openSource` agree. `MSG_CLOSEDSM` clears the session value with the rest of the session state, so a reopened manager goes back to the profile. `DefaultSource()` is then no longer used and can go.

Other places need adjusting. The manager test currently expects "nothing stored" to return the first device, and a stale "gone:7" to fall back to it. The first must become an empty identity with `Id` 0 when nothing is stored, and the second must go, while a stored "test:1" still returns "test:1". The search result needs to carry the SANE status so `SearchAndWait()` can rethrow it faithfully. The TWAIN layer's test currently expects a selection to count only for the run, with the old default written back on close. Now the profile keeps the last selection, so that expectation changes to "Fake Camera" still being stored after the object is destroyed. Whatever in that layer saves and restores the old default probably has to go with it.

The tests should pin down four things. `MSG_GETDEFAULT` with nothing stored returns an empty name and `Id` 0, and with a stored name returns that name. A selection survives a profile write that throws, and `MSG_GETDEFAULT` reports it afterwards. Closing the manager forgets the session choice. Listing sources still yields every device, then `TWRC_ENDOFLIST`.